The function that reads the current UTC time and splits it into year, month, day, weekday and time of day depends on gmtime_r. That is a POSIX call, so it is not available on every toolchain and ties the clock code to one family of platforms. The fields it produces should stay exactly as they are, but the code should build anywhere standard C++ does.

Today real_utc_now converts system_clock::now() to a time_t and calls gmtime_r to fill a std::tm. It then copies the fields into platform::SystemTime, adding 1900 to the year and 1 to the month. gmtime_r is the only non-standard piece, and it is why <ctime> is included. Rather than wrapping it with per-platform alternatives such as gmtime_s, I'll use the C++20 calendar types. I floor now() to seconds, floor that to days, and build a year_month_day from the day and an hh_mm_ss from what is left. This is pure arithmetic with no libc state, and <ctime> can go.

The semantics have to match. weekday::c_encoding() gives 0 for Sunday, the same as tm_wday. Month and day come back unsigned and 1-based, so no offset is needed. year converts straight to int. Using floor rather than truncation keeps times before 1970 on the right day. The project needs C++20 with calendar support in its standard library, which I still need to check in the build settings. A test should check that a known instant gives the expected fields, including the weekday and times around midnight. Since real_utc_now reads the live clock, that probably means checking the fields against one another and their ranges.